Point queries on the line scene's bucket index still hand over every face of a large group of faces that lie over one another, such as a fan of faces about one axis, at any point inside the group's buckets. This happens even where the point lies clear of every face and the point-in-triangle test can accept none of them, which wastes work in dense fans. Such groups should be skipped at points outside the region their faces actually cover. No face the test would accept may ever be lost, including at corners and edges where float rounding decides the result, and tests should hold the index to that.

Today `ForEntriesAt` gives `visit` the faces of a group bucket by bucket. It skips a group only when `pass` says so, or when the group has at least `kPlaneFaces` faces filed at m and `Planes` on its `GroupPlanes` lets it go. A fan seen from above has many faces stacked over one another, and its buckets' boxes cover much more screen than the fan does. At a point in that extra area every face is still handed over, tested with the point-in-triangle test and rejected. Nothing in the present code skips those faces based on where the fan itself lies on screen.

My plan is to keep, next to the planes, an outline for each such group. It is a small set of fixed directions, eight, and for each a float range that the dot product with m must fall within. `OutsideOutline` can then reject m with a couple of SSE compares. `GiveGroup` asks it when outlines are kept at all, which is what the new `kept` argument tells it. I prefer this to tightening the bucket boxes or testing faces one by one. A box only bounds two directions, and a fan's outline is slanted. Per-face tests are exactly the cost I want to avoid.

The difficulty is rounding. The point-in-triangle test can accept points slightly outside a face's exact triangle, so each direction's bound has to be widened by a margin that covers every point the test can take. The existing `TriangleMargin` already works out that margin inside a bucket box, but it only folds the result into lo/hi boxes. I am splitting out `MarginOf`, which returns the margin, or -1 when the triangle is not shown. `TriangleMarginOf` exposes that margin so the outline code can widen each direction by it, and the dot products must then be bounded as computed in float.

The edge cases follow from that. If one face of a group is left out when building the outline, points under it are lost. If a direction's sign is taken the wrong way, a whole side is lost. Quads clipped to four points need their second triangle covered. Groups without an outline must behave exactly as before.

The test should compare the index against a plain scan. I collect every bucket through `ScanOverlappingBuckets` over a huge box. At each point I list the faces whose polygon holds it, from the buckets whose `screenBox` contains it and using `maskingFaces`. Then I list the same from what `ForEntriesAt` gives. The two sorted lists must be equal. The points I ask at are each face's corners, and points along each side with the parameter in -0.2 to 1.2. Each is moved by up to four float steps in x, with random direction in y, so that the test decides by rounding. On top of that I ask at 4000 random points over the screen.

I run this for a fan of `Fan(triangles, 20.0f, 18.0f)` at three tilts about x. At 1.2 with 160 triangles the fan is seen from above, at 0.35 with 320 from a little above, and at 0.03 with 96 nearly from the side, so the outline is both wide and thin. A final check that the faces found outnumber the points asked keeps the test from passing vacuously on points that hit nothing.